Every benchmark program builds its main window by hand. It makes a temporary directory, a TConfig with the row count, sets the global Config, creates the fake sound, prompts, hot keys, paste target and shell, passes them with a clipboard to TQuilleryMainForm, shows the form, and clears Config before it exits. The capture benchmark and the edit benchmark carry nearly the same dozen lines, and they differ only in the clipboard type and the row count. I want the benchmarks to get a ready, shown main form from one shared place, taking only the clipboard type and the row count. The boilerplate and its teardown should then stop drifting apart.

Today the capture benchmark's main() sets up a QTemporaryDir and a TConfig with Rows = copies * 2, and points the global Config at it. It stack-allocates TX11Clipboard plus the fake sound, prompts, hot keys, paste target and shell, builds TQuilleryMainForm from the directory path and those services, calls show(), and resets Config to nullptr at the end. The edit benchmark does the same with TFakeClipboard and Rows = clips. Only the clipboard type and the row count vary, so I'll move this into a small template, TBenchForm<Clipboard>, kept in a BenchForm.h header beside the benchmarks. It takes the row count and exposes the form through operator-> and operator*. That is why the capture loop changes to form->StringGrid1 and form->ClipAt, and why the edit benchmark can bind TQuilleryMainForm& form = *bench and leave the rest of its body alone.

The ordering inside the holder matters. The temporary directory and TConfig have to exist, and Config has to be set, before the services and the form are built. The form has to be destroyed before the services it refers to. In the old code, main() returned while the locals were still alive, right after Config had been reset. I'll declare the members in that same order so destruction runs in reverse. The destructor clears Config, which is why each main() no longer needs its own "Config = nullptr". The form should be shown in the constructor, as before.

Each benchmark then only includes BenchForm.h, its clipboard header and whatever it uses directly. The fake-service, fMain, Config and QTemporaryDir includes can go. There is no unit test. The check is that both benchmarks still build and run, and that they still report the same counts: copies recorded for capture, and find, replace, sort and delete timings for edit.